The thin-wall section code builds a spanning tree of the wall graph and then finds the closed cells on every analysis, and both steps spend more on scratch memory than they need. The tree search allocates several separate work arrays plus a visited flag array. The cell search builds its per-wall and per-node arrays even for open sections, which have no cells at all. I want these steps to allocate less, and open sections to skip cell work entirely. The tree, the cells and the cell count must come out exactly as they do now.

Right now `spanning_tree` makes three vectors, `first`, `fill` and `touching`, to list the walls at each node. It also makes a `reached` char vector for the breadth-first search. `tree.wall` is already filled with `nw` for every node and only gets a real wall index when a node is reached. So `reached` holds nothing that `tree.wall` does not, with one exception: the root, node 0, keeps `nw` forever. I can drop `reached` and treat `tree.wall[next] != nw` as "already reached", as long as I also check `next == 0` explicitly. Otherwise an edge back to the root would re-add it. The three index arrays can share one zero-initialised block of 2·nn + 1 + 2·nw entries, with raw pointers into it. That turns three allocations into one, and `first` still starts at zero as the counting pass needs. A self-loop wall points back to `v` itself, which is already marked, so it is still skipped.

In `cells`, when the wall count is one less than the node count, every wall is a tree wall and no cell can close. The spanning tree only makes sense for a connected graph, so I take that as given. In that case I return early, before `in_tree` and `depth` are allocated. This only works if an empty `Cells` reads as zero cells. So `first` should no longer default to `{0}`, and `count()` has to return 0 when `first` is empty. The closed-section path then pushes the leading 0 itself before listing cells.

`around` and the circulation routine in the header, and any caller that indexes `first` directly, still need a look. They must not assume a leading 0 exists when there are no cells.

Tests should compare `order`, `parent` and `wall` for a few closed and open sections before and after the change, and check that the root's `wall` stays `nw`. For an open section, `cells` should give `count()` of 0 and an empty `first`. A multi-cell section should give the same walls, signs and offsets as today.